The input box's special handling of very long pasted text is only partly covered. Two cases need pinning down: pressing Backspace more times than there are typed characters after a long paste, and using the context menu's Cut on a long text. Both should behave predictably, so regressions get caught.

The inputBox_data rows already cover how a pasted long text (over) reacts to Backspace, to partial selection (which selects the whole text) and to typing after Backspace. Two gaps remain. The first is Backspace that goes past freshly typed input. After pasting over + "ab" and typing z, the first Backspace should remove z and the second should remove b, leaving over + "a" with the boolean column true, like the other rows that keep the long text. The second is Cut through the context menu instead of the keyboard. Cut should take the long text whole, including the typed z, so typing k afterwards leaves just "k" with the flag false.

The last column is probably the expected clipboard content, with same meaning unchanged. For the Cut row it should therefore be over + "z". I add both as data rows rather than separate test functions, because the existing step vocabulary (paste, type, backspace) already fits. The "menu edit-cut" step may not exist yet, so the test driver probably needs to learn to trigger context-menu actions by name. The input handling for the long text may also need fixing if either row fails.